In ground state the escape sequence parser hands DEL (0x7F) to the print callback as part of the text. Only the printer's general path filters it out, so every listener sees a byte that should never be printable. DEL is padding: it should produce no print output and never reach a listener's text. Separately, the listener field that ends a parse call from the error handler should be called `stop` rather than `abort`, and the test recorder should follow that name.

Right now `findControl` treats every byte from 0x20 up, DEL included, as part of a printable run. It reports an `ascii` flag for runs made only of 0x20–0x7E, and the comment says DEL is left to the printer's general path, which drops it. So the parser's print events carry DEL, and each listener has to know to discard it. I want the parser to drop DEL itself. Treating DEL as a control would break a run into exec calls it has no business making. Instead I keep it inside the run for scanning and flag any run that is not plain ASCII, meaning below DEL. Only flagged runs get a second pass that searches for DEL with `memchr` and prints the pieces between DEL bytes. The SSE2 saturated-add trick already sets the high bit for bytes at DEL or above, so it can serve as that flag.

In the tests, the ground case now expects `\xc3\xa9\x9bx` with the DEL gone. I'm also adding a case with DEL in the middle of a long run, twice in a row and at the very end. The recorder probably joins adjacent print pieces, so that case expects a single print of the a's followed by the b's. The trailing and doubled DEL bytes must not emit empty prints. Terminal-level tests should confirm that DEL leaves no cell and no cursor step in insert mode, under the line-drawing set and after wide text. The error-handler test follows the rename: the recorder sets `state.stop` from `stopOnError`.